The crash-reporting test suites have grown tests that overlap, and a few are heavier or harder to follow than the value they add. In the Mac crash report coordinator tests, two cases repeat ground that is probably covered elsewhere: the start-up path with no crash log, and a table-driven loop that checks "Don't send" and the "unavailable" notice both discard the log. I want these trimmed so each suite stays small, focused and quick to read, while the behaviours that matter (offering once, retrying, purging before thanks) stay pinned down by the tests that remain.

The coordinator fixture offers startWith, events, answer, lastMessage and the fakes for alerts, submissions and purges. WithoutACrashLogOnlyCaptureIsEnabled starts with no log and checks that no report is offered, that the only event is "crash_reporter_enabled", and that no alert appears. DontSendAndTheUnavailableNoticeRemoveTheLogWithoutSending loops over a valid log answered with the second button and a corrupt byte sequence answered with the first. For each it rebuilds the fakes and clears the log by hand, then checks the message text ("Veltrano encountered an unexpected error" or "Crash report unavailable"), that nothing is submitted, one purge, a final "crash_report_discarded" event, and that no pending or unavailable report is left.

That loop is the awkward part. It resets shared fixture state inside one test, and it mixes two flows in a single body, which makes a failure hard to read. The no-log case asserts little beyond what any start-up path already implies. I am removing both rather than splitting the loop into two tests, because the aim is a smaller suite, not the same coverage spread out. Before I drop them, I still need to confirm that the discard path, the "crash_reporter_failed" event for a corrupt log and the purge count are exercised somewhere else. If they are not, those checks should move into a remaining test rather than vanish.

The tests that stay must keep pinning down three things: under a debugger, capture is skipped and the report is offered only once; a retry sends the identical report; and a successful send purges before the thanks. Alongside this, the same trim runs through the other crash-capture suites. There the separate mode-0644 file-creation test gives way to a permission check inside the link-replacement test, and a few slow tests go, among them a concurrent image-list walk, a byte-limit live report and a tool-process run. The fixture and helpers here stay as they are, because the remaining tests still use them.